Several DOT pictures each write their own "… N more things not drawn" note, and the same small count-wording helper is copied into several files. I want one shared way to write these notes so they stay identical everywhere and new pictures reuse it.

Right now Picture::writeDot, ZoningPicture::writeDot and TopologyPicture::writeDot each check their hidden counter and stream a shape=note node whose label runs through dotQuote. Each builds the text "… " plus a count phrase plus " not drawn". The zoning and topology files, and two other files, each keep a private plural() in an anonymous namespace. Picture does not call plural(). It pastes std::to_string(hiddenFabrics_) before the fixed phrase "more fabrics". I'll move plural() to one shared header that every caller includes. I'll also add a note writer next to dotQuote that returns at once when the count is 0, so callers drop their if guards.

In Picture I'll pass "more fabrics" as both the singular and plural phrase, so its text stays the same. Picture's "no fabric in this file" line still tests hiddenFabrics_ itself, so it doesn't change. Tests should check that a zero count writes no node and that zoning and topology pick the singular phrase for 1 and the plural for more. They should also check that the note's node name, shape and quoted label match the current output exactly.